An installed station cannot find its database. Its program folder is read-only, so init-db writes the connection file into the user's settings folder, but the station still reads only the program folder's file. The station should prefer the user's file and fall back to the program folder's. Start-up should also create the long-lived windows once, in their fixed order, before the log-in: the bill, tables, pass, sales history and settings windows. They should be freed before the database closes. When there is no connection, the station should end without creating any of them.

Today the run builds the connection file's path as `program + db::kConnectionFileName` and reads nothing else. That works for a developer tree. An installed station's program folder is read-only, though, and init-db puts the file in the user's settings folder, so the station opens whatever the program folder holds, or nothing at all. The payment-change tool builds the same path with `std::filesystem`. I want both callers on one helper, `db::connectionFilePath(folder)`, which looks in the user's folder first and falls back to the given folder. Both then follow the same rule, and the tool no longer needs `<filesystem>`.

The second need is the long-lived windows. Of the list in the step-7 comment, only the settings window, `Tust`, is built up front, through the `dlugotrwale` helper. It is also built before the connection check, so a station without a database makes it and then throws it away. Sales history is a fresh `This_lista` built inside `o.historia` on every use. The bill and tables windows come from the sales windows object on demand, and the pass window is built inside `pokazKarnety` for each use. I plan to move the early return above step 7, since those windows would only ask a missing database for their first contents. After that check, the run creates the bill, tables and pass windows through a call on `okna_sprzedazy`, then one `This_lista`, then `Tust`. After each one it runs the pending events and writes "vardum.jxt: window <objectName> created" to stderr, so the order can be checked from outside.

A single history window changes what `This_lista` must hold. It currently keeps a `const db::StationContext&`, which is fine for a window that dies inside the lambda. A window built with an empty `StationContext{}` would keep a dangling reference. It needs its own copy, plus a setter that takes the station context and `UstawieniaHistorii` before each showing. `o.historia` then fills the settings from `station()` and the current operator, hands them over, and calls `exec`. The preview callback captures the window pointer and uses it as the preview's parent.

The pass window needs similar handling. The sales windows object gets a lazily created `Tkarnety_form`, and the shared context's `karnety` pointer is set to it. `OknoKarnetowQt` then uses that window when one exists and otherwise makes its own for the single use. `pokazKarnety` takes the window rather than the data module and a parent. The release routine must clear the `karnety` pointer before resetting the form. The destructor should call the same routine so nothing outlives its owner.

Order matters at the end too. The old code cleared a vector of windows before `dm.close()`. I'd rather have a small lambda that resets the settings window, then the history window, then the sales windows, newest first, and call it in the same place. `baza_ustawien` and `ustawienia_stacji` are declared before `ust`, so they outlive it even without the explicit reset. The generic `dlugotrwale` vector goes away, because each window now has a named owner and a known place in the order. I also need to check that the sales windows object's other paths, such as `rachunek` and `stoliki`, still work when their windows already exist.

For tests I want two start-up cases. In the first, the connection file is moved into the settings folder given by VARDUM_CONFIG_DIR, and the program folder's file names a database that does not exist. The station must still reach "asking for the log-in". In the second, with a demo database, the stderr lines before the log-in must list exactly "rachunek_szcz", "r_edycja", "karnety_form", "This_lista" and "Tust", in that order.